The engine's update step cannot take a host progress callback, and the layer output cannot be written into an image the caller owns. The photo tool needs both to run its update and hand its network layer out, so the base interface must allow them.

Today the base engine's UpdateImage takes only two booleans, and GetLayerOutput takes nothing and just answers true or false. The photo creator now overrides both. Its update step predicts, blends under the mask and strength, and may run on a worker with progress, so it needs a HostProgressCallback between applyToDisplay and force. Its layer output fills the caller's 4-channel ImageBuffer, with a firstChannelOne flag. So the virtual signatures on the base class have to widen. I prefer that to adding separate entry points next to the old ones, which would leave two ways to do the same thing.

The fresh-state test in this file calls both methods, so it has to move to the new forms. It passes an empty callback and a local ImageBuffer. It should still pin the base defaults: UpdateImage answers true and GetLayerOutput answers false on an untouched engine. Other callers and overrides of these methods probably need the same update and still need a look.